Packing a fitted forest for prediction makes one extra parallel pass over every tree's nodes. The pass checks the pre-order layout, notes splits that send missing values left and gathers each tree's distinct thresholds for the compact coded form. By the time it runs, the trees grown early in the fit have long left the cache, so a large forest pays to read all its nodes again. The per-tree work should be possible while each tree is still warm, right after it is grown. Predictions and the chosen form must stay exactly as they are.

Today `PackedForest::pack` does all per-tree work in one `parallel_for` over the trees after they are all built. For each tree it checks that the nodes are in pre-order and throws `InternalError` if not. It ORs together the `kMissingLeft` bits. When `coded_` is possible, it fills a local `TreeCuts` with the distinct thresholds per feature and a byte index per split node, using a `DistinctCuts` table. Tables are sized by the forest-wide `n_cols_`, and the results land in `per_tree`, `usable` and `missing_left`. None of this needs anything beyond the one tree, so it can be lifted out and run whenever the caller likes.

I'll make it a static `survey(const Tree&, bool allow_coded)` that returns a public per-tree struct holding `done`, `missing_left`, `coded`, `values` and `index`. The grower can then call it in `TreeGrowth::operator()` right after the tree is built and carry it in `Grown`. The fit hands the surveys to `install`, and `install` passes them to `values`/`shares` and on to `pack`. I could instead have pack accept some precomputed aggregate, but the merge needs each tree's own value lists. Keeping the survey shaped like the old `TreeCuts` lets the merge and ranking code stay almost unchanged. A warm start keeps old trees that have no survey. So the vector carries a `done` flag, and pack takes any missing survey itself inside the same parallel loop. An empty or wrongly sized vector just means surveying everything.

Because a survey sees only its own tree, it can't know `n_cols_` or whether other trees have categories. It uses the tree's own `n_features_used`. It decides coded from `allow_coded`, the tree's own `has_categories()`, and `used <= 0xFFFF`. The table capacity becomes `min(nodes/2+1, 255*used+1)`. This is still correct: pack keeps its forest-wide `coded_` test, and that test only gets stricter when ANDed with every survey's `coded`. The `values` vector is now only `used` long rather than `n_cols_`. The per-feature merge must skip a feature at or past a survey's size. The rank building in the coded layout must loop to `c.values.size()` instead of `n_cols_`. Otherwise I'd index past the end.

Edge cases follow from this. A survey taken with `allow_coded` false marks the tree uncoded. That would push a pack that allows coding to the direct form, so the header needs to say surveys are taken with the same `allow_coded` the pack will get. The grower uses the default `true`, and `install` also passes `true`. A survey handed in for a different tree is a caller bug. I can cheaply catch a coded survey whose `index` length differs from the node count and throw `InternalError`. An uncoded survey carries no node data, so there is nothing to compare. A survey built in the grower still runs the pre-order check, so that check is not lost. It just happens earlier. If categories are present, pack already turns `coded_` off before looking at surveys, and the category path ignores their threshold data.

Outside this file, the header gets the struct, `survey`, and the extra parameters, with defaults, on `values` and `shares`. `pack` takes the vector. The `Grown` struct and its header need `tree/packed.hpp`. In `fit_recorded`, the surveys vector holds `keep` default entries followed by the new trees' surveys, in tree order, and goes into `install`.

The test should pack the same trees twice. One pack has no surveys. The other has a random subset surveyed beforehand with the same `allow_coded`. It should check that `coded()` agrees and that predictions from both packs match the ordinary pack for values and class shares alike. That covers the mixed taken and not-taken path, and the shorter per-tree `values` in the merge.